The open test is more elaborate than it needs to be. It runs twice with a real QR.bmp, once in a plain folder and once in a folder with spaces and Cyrillic, although the awkward folder alone covers both. When QR.bmp was deleted beforehand, it never checks that no viewer was started. The copy test leans on a shared clipboard-reading helper in the window fixture, which is being slimmed down. I want a shorter open test that always uses the awkward folder and checks the viewer's log exactly in both cases, and a copy test that reads the clipboard itself.

Today open_data has three rows keyed on a folder and a deletedBeforehand flag. The open test grabs the preview and points TEST_VIEWER_LOG at a file in a temporary folder. It reads that file through a lambda. When QR.bmp is present, it waits up to 10000 ms for the log to equal the bitmap path plus a newline, waits another second, and checks the content again. At the end it compares the preview with the one it grabbed. The weak spot is the deleted row. Every log check there is guarded by deletedBeforehand, so a viewer started on a missing file, or an error it reports, would pass unnoticed.

I want one expected value for both cases: the bitmap path plus a newline when the file is there, and an empty string when it was deleted. I wait until the log exists, which passes at once in the deleted case, then keep the one-second pause so that a second start or a late report has time to land. After that I open the log once and compare its whole content with the expected value. A log that never appears reads as empty, which is exactly what the deleted case demands. Holding a QFile named log replaces the lambda. The folder column goes away, and the fixture always gets "Мои QR коды/папка с пробелами", because a path with spaces and Cyrillic is the harder case for handing a file to xdg-open and covers the plain one. I also drop the preview comparison. It checks nothing specific to opening, and the create tests already compare the preview with the written bitmap.

In the copy test I replace ReadClipboard with a small local lambda that runs xclip with -selection clipboard, -t and the target, then -o, through RunProcess. It serves both the image/bmp read and the TARGETS query. This lets the window fixture lose its clipboard-related code, which is being trimmed along with Type and Paste. I still need to check whether any other test calls ReadClipboard before the helper itself is removed. The checks in the copy test stay as they are: the BM magic, pixel equality with the preview, and exactly one image/bmp and one image/png target.

One edge case: the log could exist while the viewer is still partway through writing it. The fixed pause before reading covers that. The test should pin down that the viewer opens exactly once, with the exact path in the awkward folder. When QR.bmp is gone, it should pin down that nothing is logged and the window stays visible.